When an opening has to wait for a table that another program holds exclusively, or for a row lock held by another workstation, the windows stop painting and no wait cursor shows. The application looks frozen. During these waits the user should see a busy cursor and windows that keep repainting, while clicks and typing are held off until the wait ends. Index mode has no windows and should stay as it is.

Today the start calls installOpenErrorHandler and keeps a HandlerKeeper whose destructor removes that handler. Only IdLockWaitFeedback gives feedback during waits, and only for id-lock waits. The table layer's waits for exclusively held tables and row locks run with nothing attached, so the event loop never turns. I want one hook, installed for the program's life at START, that the table layer calls with Begin, Tick and End. Begin sets the wait cursor, each Tick runs a turn of the event loop that excludes user input, and End restores the cursor. I am pulling the paint-only processEvents call out into a shared helper so both feedbacks use it, and input stays excluded so a click cannot start a second save.

I skip the install in index mode, since that mode has no windows. Removing the hook happens in the existing keeper's destructor, and in index mode that just clears a hook that was never set, which is probably harmless but is worth checking. Begin and End must come in pairs, or the override cursor will stay stuck. A test should cover that, and also that input events are not processed during a tick.